UI text lookups across the code base use bare numbers, or small private constants scattered per file. For example, the title tag code keeps its own private enum for the CD tag, own-settings tag and packed marker, while the archive header separately defines the same packed marker number. Duplicated ids can drift apart, and bare numbers say nothing about which string they fetch. The goal is a single shared, named set of text ids that every caller uses, including the title tag helpers, with behaviour left as it is.

In this file, AppendTitleTags and StripTitleTags look up texts through a file-local anonymous enum with kCdTag = 163, kOwnSettingsTag = 164 and kPackedMarker = 257. The strip order array lists raw numbers and ends with 164 and 163. The archive packing header has its own kTextPackedMarker = 257 alongside other kText constants. The same id is therefore defined twice. Elsewhere, callers pass literals such as 1, 3, 246 and 259 straight to texts.text. Nothing ties these copies together, so renumbering one could silently break packed-marker stripping.

The plan is to move the ids into one shared header, core/UiTextIds.h. Every user includes it, and the local enums and the archive header's block go away. That header then needs to define kTextCdTag, kTextOwnSettingsTag and kTextPackedMarker, with the same values as before. The archive header includes the new header so that its existing users of kTextPackedMarker and the other constants keep compiling.

In this file I replace the enum uses and the last two kStripOrder entries with the named constants, and keep the array order exactly as it is. The comment explains that order: executer tags, then own-settings, then CD, so merged brackets peel from the end. The executer tag numbers in the array stay as literals for now. They correspond to ExecuterTagText results, so naming them belongs with the executer table.

Tests should pin down that a title with the CD, own-settings and executer tags plus the packed marker round-trips through AppendTitleTags and StripTitleTags unchanged. A merged bracket like "[a, b]" should strip correctly. An empty packed marker text should be skipped without error.